Our tests inspect the dewpoint calculation state by stepping a pointer from its first field across the others, and compare two states with a raw memory compare. Stepping past one member this way is undefined behaviour. We want a well-defined way to read, build and compare states field by field, bit for bit.

Today StateStartsAtZero takes the address of PressureGauge and indexes it up to 16 as if CalcState were an array of doubles. Going past one member like that is undefined, even with the static_assert on size. EachCallRecomputesEveryField compares states with memcmp, and the fault test marks a cut-off with a pointer-to-member, which only works if written fields come before it. They don't: the statements write field 3, then 2, then 5 onward. I'll add std::bit_cast helpers to the shared test header. FieldsOf returns the state as a std::array of 17 doubles, StateOf turns such an array back into a state, and BitsOf returns the state as 17 uint64_t values.

bit_cast only compiles if the sizes match and both types are trivially copyable, so the size check comes with it. Comparing the uint64_t bits treats matching NaNs as equal and tells 0.0 from -0.0, which plain double equality can't do. The fault test can then list exactly which field numbers get written and check that every other field keeps its sentinel value. The hashing program's memcpy into a byte buffer can become a bit_cast to a byte array. The tests should cover a default-constructed state being all zero, a reused state matching a fresh one bit for bit, and the exact set of fields written in each fault case.